The fuzz harness for the command-line entry point changes the process's working directory into its scratch folder once, at setup, and never changes it back. The fuzzer then resolves its corpus and any other relative paths it was given against the scratch folder. Those paths break, so a run pointed at a relative corpus directory finds nothing. The command line under test should still run from the empty scratch folder. The fuzzer's own idea of the current directory should stay untouched.

At present the Sandbox constructor creates the scratch config folder and sets XDG_CONFIG_HOME and HOME. It then calls chdir into the work folder and aborts on failure. From then on the whole process sits in the scratch folder. Each input's cleanup removes "SkelvarRadio.ini" through a relative path, and RunCommandLine also resolves relative paths against it. That suits the code under test. The fuzzing engine shares the process, though, and it reads its corpus directories and writes crash artifacts by the paths on its own command line. Relative ones now point into the scratch folder, which is the bug.

I want to keep the scratch folder as the working directory only while RunCommandLine runs. I'll use a small RAII guard that opens "." with O_DIRECTORY and O_CLOEXEC before the chdir and restores it with fchdir in its destructor. Saving a descriptor instead of a path string means I don't have to rebuild the old path, and the restore still works if that path is long or odd. Any failure aborts, as the current code does. The guard stays non-copyable so the descriptor is closed exactly once. The removal of the settings file has to stop relying on the cwd, so it uses sandbox.work joined with the file name. The guard sits in its own scope around RunCommandLine only. That scope ends before the stream buffers are restored. A check should confirm that the cwd after each input matches the one from before setup, and that a settings file written by one input is gone before the next.